Each request on a server connection currently costs several receive calls, because the frame's length and then its body are read separately from the socket. Small requests, which are most of the traffic, should usually arrive in a single receive. Framing, length limits, deadlines and the oversized-first-request reply must behave exactly as they do today.

Today serve_connection calls read_frame for every request, and read_frame reads straight from the fd, so no bytes are read past the current frame. Reading ahead means surplus bytes must survive until the next frame, which a free function cannot hold. So I want a small per-connection object that owns a buffer and the begin and end offsets of its unread bytes, and that returns the same FrameRead statuses as read_frame. The buffer is allocated on first use and only one session thread uses it, so it needs no locking. A body larger than what is buffered takes the buffered part and then goes through read_exact for the rest. That way the body still grows only as bytes arrive, and max_length is checked before anything is kept.

Discarding also has to go through the reader. After a kTooLong reply, answer_oversized_first_request must drop buffered bytes first and then call discard_bytes for the remainder, or it would skip the wrong bytes. It therefore needs the reader passed in. A header can arrive split across receives, so the few leftover bytes are moved to the front before the next fill. The test should send frames back to back in pieces of odd sizes, so that headers and bodies cross receive boundaries. It should include an empty frame, a body longer than the buffer, and a refused length followed by discard and one more frame. It should end with kClosed.